Several window test suites build the same demo ProgramOptions by hand. Each one sets the settings, program, documents and temp directories under a test root and points demoSource at PELTA_DEMO_DIR. Two suites even keep their own DemoOptions helper. I want one shared way to build these options, so the layout can't drift between suites.

Today TestWindowPlaces::initTestCase sets up ProgramOptions field by field. It puts config/, program/, Documents/Pelta/ and cache/temp/ under the QTemporaryDir root and sets demoSource to PELTA_DEMO_DIR. The multi-fit, maxent and analyse window tests repeat this block. The multi-fit test uses folder() as its root instead of a local root string. The plot demo test and another suite each define a private DemoOptions(root) with the same body. If someone changes the directory layout or the demo source, every copy has to be found and edited. I'll move this into one helper, testing::DemoProgramOptions(root), in tests/support/demo_program.h, next to window_test.h.

The helper takes the root string with a trailing slash, as the callers already build it, and returns the options by value. Each call site then becomes a single line. The rest stays the same: program_ is still built from dialogs_ and these options, started, and waited on for RunLoaded with a 10000 ms timeout. The two private DemoOptions copies need to be deleted, and any other suite that repeats the block should probably move over too. The helper has to set exactly the same five fields. The existing window-place and demo tests exercise it and are check enough, so I won't add a new test.